The unit weight of steel is written out by hand wherever the code needs it. The steel schedule drawing uses it as 7850 in the segment mass and flange-plate mass, and as 7.85 in the web-plate mass. The design check keeps its own private copy. Since each site repeats the number, the copies can drift apart, and a reader cannot tell that 7850 and 7.85 are the same steel. Every mass computation should take steel's unit weight from the one shared definition, with the schedule's masses staying exactly as they are today.

In the schedule drawing, SegmentMass multiplies the section area by 7850 and the segment length. In DrawSteelSchedule, one branch computes UnitMass as (b1 + b2) * L * t * 7.85 / 2000000. The other branch uses r.Area * t * 7850 / 1000. These are two spellings of the same density, 7.85 T/m3 and 7850 kg/m3, each tuned to the divisor that follows it. Changing only one of them would silently break the other. The design check's ElementWeight has its own kSteelDensity of 7.85 for the same purpose.

The shared units header now carries kSteelUnitWeight (7.85) and kSteelKgPerCubicMetre, which is defined as kSteelUnitWeight * 1000. I want each site to use whichever of the two matches its current literal. The 7850 sites take the kg/m3 constant and the 7.85 site takes the T/m3 one. That way every divisor stays untouched and every result stays numerically identical. The alternative would be to normalise every formula to a single constant and rescale the divisors. That is tidier, but it invites an off-by-1000 mistake in a drawing nobody checks by eye, so I keep the formulas as they are. The schedule only needs the header included. The design check's local constant goes away in favour of units::kSteelUnitWeight, and the schedule header comment should point at the shared constant.

Because kSteelKgPerCubicMetre is a product of doubles, I should make sure it is exactly 7850. 7.85 is not exactly representable, but multiplying by 1000 rounds to 7850.0. A test should assert this equality along with a unit-weight conversion, such as 7.85 T/m3 to kN/cm3 being 7.85e-5. That pins down the point that the masses in the schedule do not move.